The values and controller panel windows each carry their own copy of the same reshape logic. That logic ignores a zero height, snaps the window back to its fixed size, and sets a top-left origin projection. Having two copies means a fix or tweak has to be made twice and can drift. One shared behaviour is wanted for both panels, with no visible change.

Right now reshape_values and reshape_controller do the same thing. Each returns early when height is 0 and makes its own window current. If the size differs from kWidth × kHeight, it calls glutReshapeWindow to force that size back. It then sets the viewport and an orthographic projection with y growing downwards, and finally a gluLookAt from z=10. The only differences are the window id and the panel's own kWidth and kHeight. I'm moving this body into the shared button-panel helpers, next to button_hit, and taking the window and the fixed size as parameters. A single hard-coded size would not fit both panels.

Each callback becomes a one-line forward, and the header gets a declaration. The comment about taken-back sizes moves there. The zero-height early return and the size snapping have to stay exactly as they are. While I'm in the controller file, I'm also renaming the local spec to entry in build_controller_panel, which doesn't change behaviour. To test, resize each panel and check that it snaps back to its fixed size and that button hits still line up.